Hover and the document outline each read the document text on their own: they split it into lines, then split each line at commas and trim. The compiler reads the same text differently where it is oddly written, so hover and outline can show a record the compiler did not read, or miss one it did. Hover and outline should describe the text the way the compile reads it. They must also keep answering from the newest edit, even when the debounced compile of that edit has not run yet, and never from the text compiled before it.

Right now the server answers `textDocument/documentSymbol` by taking the open text from `documents_` under the mutex and passing the raw string to `document_symbols`. `textDocument/hover` also copies the open text, looks up the last model in `models_`, and calls `hover` on the string. Inside, `document_symbols` has its own `trim`, its own `fields_of` that cuts at every comma, a `contains_ignoring_case` key match, and a small `kRecords` table. So the outline and hover keep a second, simplified parser next to the compiler's, and the two drift apart on exactly the awkward lines where an accurate answer matters most.

I want both features to work from the compiler's reading: a `DocumentRead` of records with their keyword, their values, and each value's number. The outline can then take its label, its kind and its kilometre detail from the record table (`outline_label`, `outline_label_value`, `position`, the km/h unit for stretches) and stop matching substrings. I could instead patch the string parser to copy more of the compiler's rules. That keeps two readers that must be kept equal by hand, which is the cause of the drift in the first place.

The risk in using compile reads is staleness. Compiles are debounced, so a read cached by the last compile describes older text. A hover or outline request that arrives between an edit and its compile must not describe that older text. The server needs one way to get a read of the text as it stands now, together with whatever model exists, and both request handlers should use it. They return null when there is no read, as they returned null before when the document was not open. The model can still be missing, and `hover` has to accept a null model as it does today.

Because `hover` no longer takes a plain string, the server tests that call it directly cannot stay as they are. `EveryRecordKeywordShowsItsEntry` builds a one-line string and hovers over it. `NearestFiftiethRoundsHalvesToEven` is a pure helper test. Both belong next to the hover and outline code, so I am moving them into a new test file for hover and outline. That file compiles a line and a train together with `compile_pair` and hovers over the resulting read. Once these tests leave, the server tests no longer need the `lsp/hover.h` include.

The server tests keep one new end-to-end case for staleness. I construct the server with a 60-second debounce so no compile runs during the test, open the line document with the text of `line_with("")`, and then change it to text that puts a `- nota -, ` prefix and `kClash` on line `at`. Next I ask for hover at character 12 on that line and for the document symbols, then shut down. I read every reply from the output stream and key the results by id.

The test should check three things. The hover is an object. Its markdown starts with the `indicatori_vmax` heading. The outline mentions line `at`. Together these show that both answers come from the changed text and not from the text that was opened first.